The demo mirror can only fail archives in fixed, per-path ways, so there is no way to check how the downloader and curl cope when a share of archives fail once and then succeed on retry. The demo site's command line should let a tester ask for that, given as a percentage of archives.

Today the command-line front end of the demo site parses host, port, page and book counts, archive sizes, stall time, per-path faults and an awkward category. It offers nothing that makes archives fail transiently. I want a benchmark case where 10 % of archives fail their first request, some cut half way and some answered 500, so I can compare how curl with retries and our program recover. The serving logic lives in DemoSite. It gets a flaky_percent field in DemoOptions and a set of already-failed paths guarded by the existing mutex. Here I only need to accept a `--flaky N` flag, store it in options.flaky_percent, and mention it in the header comment and in usage().

The value must be a percentage. I accept it only when it is numeric and at most 100, and otherwise let it fall through to usage like any bad flag. The parsing code checks `numeric` before the bound. Whether `numeric` already rules out negative numbers still needs a look. The cast to int is fine within that bound. A test should check that `--flaky 101` is rejected and that `--flaky 10` reaches the site.